The address code still calls getaddrinfo and the POSIX socket headers itself and sets the host-not-found socket error on its own. This ties name resolution to one platform and leaves it out of step with the rest of the library. Resolution should behave as it does now, with the same success and failure reporting, without this file depending on OS networking headers.

Today resolveName rejects a null host, builds IPv4/TCP hints, and calls getaddrinfo. On failure it records kErrorHostNotFound through setLastSocketError, frees any result, and returns false. On success it clears the last error and copies sin_addr.s_addr out of the first entry. That is why this file includes netdb.h and the socket_error header, though arpa/inet.h and sys/socket.h also supply the sockaddr_in that buildAddress takes. The socket wrapper, the HTTP server and the stream server are all moving their raw socket calls behind platform functions, so this file needs to as well.

I plan to make resolveName a one-line call to platform::resolveIpv4(host, addressNetworkOrder) and drop those includes. The platform function has to keep the full contract: return false for a null host, set the host-not-found error on failure, clear the error on success, and free the lookup result on every path. buildAddress still takes a sockaddr_in, so I need to check that the header supplies that type once the OS includes are gone. A test should check that a null host fails, that an unresolvable name fails with the host-not-found error, and that "localhost" resolves to a network-order address with the error cleared.